Extracting a thumbnail holds the preview's pixels twice. One copy is the decoder's block and the other is the image's own buffer. This raises peak memory for large previews. The decoded pixels should become the image's buffer directly, with no second allocation or copy. Failure cleanup must still leave nothing behind.

Today CopyPreview decodes the record into a heap block, calls image.Resize to get a zero-filled buffer, memcpy's the block in, and frees the block. For a brief moment both buffers are live, and the peak-document tool counts the decoded block and the image as separate terms of one sum. The block already holds exactly width x height pixels, rows from the top, and comes from the C heap. So I'd rather have CImage32 take ownership through a method that frees any old pixels, sets the size and keeps the pointer. I don't want to decode straight into a buffer from Resize, because the decoder allocates its own block.

One edge case is a strip, where a side is 0. It decodes zero bytes and has no usable block, so there it still calls Resize and gets a buffer of its own. That changes the heap-failure test. The image's buffer is no longer the third allocation for the standard document. I need a zero-width preview, where the image's block comes second, after the decoder's bin copy. Then I need to check that a failure there still leaves pixels null and the work dir empty. The peak report also drops its separate decoded-block line.